Some real-world mail files import badly or come out empty. Apple Mail .emlx files begin with a line that holds the message length in bytes, and that line is taken as part of the headers. Some files have blank or whitespace-only lines before the first header, which ends the header block too early. And when a multipart message has missing or wrong boundaries, the parser finds no parts, so the imported message has no body even though the text is in the file. I want these messages to import with their real headers and readable body text, so no content is silently lost.

Right now PrepareInput already strips some leading material and then copies the input into a string, turning lone CRs into LFs. It does nothing about a leading byte-count line or about leading empty lines. In an .emlx the first line is just digits, so GMime probably reads it as a malformed header or as the end of headers, and the real headers are lost. A blank line before the first header does the same harm, because an empty line ends the header block.

For .emlx I check for a short first line, newline at offset under 12, nonzero length, optional trailing CR, all digits. I treat it as the length, drop the line, and if the length is smaller than what is left I cut the view there. That also drops the plist Apple appends after the message. The tight length check keeps stoul from overflowing and rules out ordinary header lines, which always have a colon. After that I skip any line made only of spaces, tabs or CR, but only if it ends in a newline. If the whole input is whitespace with no final newline I stop at its last line and keep that line rather than pass on an empty string. A real header line that starts with a space would not be fully blank, so it is safe from this loop.

For broken multiparts, Walk gets a count of zero from g_mime_multipart_get_count, and GMime has put the content into the prologue (and maybe the epilogue). I add a leftovers string to Collected, append those texts there, and return. I considered re-parsing the body as text/plain, but this is simpler and stays inside the walk. In importMessage, only when nothing else was found (no plain, no html, no attachments) and leftovers hold something other than whitespace, I set pid::Body from SanitizeUtf8 and ToCrlf of the leftovers. A good message never reaches this fallback, so it cannot add noise. An empty multipart that is not the top part is probably fine too: its leftovers are unused if a sibling gives a body.

Tests should cover: an .emlx with a trailing plist, which should have correct headers and no plist text in the body; a length larger than the remaining data, which should keep everything; a message with leading blank and space-only lines; a file that is only whitespace, which should not crash; and a multipart/mixed whose boundary never appears, whose text should land in Body.